A few test lines run past the project's line-length limit, among them a shell command in the CLI standard-input test table that sits on one long line. The lines should be wrapped to fit the limit without changing what any test runs or checks, so the formatting check stays clean.

The table entry in the CLI test that builds a 40 MB file of chords is one long string literal. It writes the file with yes, head and tr, sets ulimit -v 50000, then runs sonavel-cli transpose -s 1 on @chords. It expects kTransposed and the message "20000000 chords and 0 tablatures transposed.\n". Only the literal's length is the problem. The other test files have the same overflow: a long chord list and a long std::max expression.

I will split the command into two adjacent string literals, breaking after "ulimit -v 50000; ". C++ joins adjacent literals at compile time, so the command is byte-for-byte the same. What matters is where the separating space goes. Leaving the trailing space on the first piece keeps "; sonavel-cli" intact. This is safer than a raw string or a helper, which would change how the table reads. The expected code and output stay as they are, so the existing test already checks that the behaviour has not moved.